Starting a recording now waits for the microphone permission and for the key before any audio source runs. When the key is still on its way from the keychain, the start of the meeting is lost. The recording should start the sources right away and, once the key arrives, keep the audio from the moment the sources were requested. For that, the recorder needs to know when the first captured sample actually happened.

Right now Misturador only receives blocks from the microphone and the computer and queues them on its own serial thread. Nothing records when audio started to flow. The Gravador is going to start the sources before the permission and the key, keep a `partida` and adjust the start of the recording. To do that it needs to ask the mixer for the monotonic instant of the first captured sample. I mark this in receberMicrofone and receberComputador, on the caller's thread and before the enqueue, so the time reflects the arrival and not the queue delay. Since that thread is not the mixer's, the mark goes in an atomic `std::int64_t` of steady_clock nanoseconds, with 0 meaning "nothing yet".

The first block that arrives, from either source, wins through compare_exchange_strong. A concurrent race between the two sources then writes only once. The relaxed load is just a shortcut to skip the work. The block already carries past audio, so I subtract its duration (frames over rate) from the current instant. I ignore blocks with a rate ≤ 0 or zero frames, which would give a meaningless duration. I clamp to at least 1 so a real timestamp never collides with the 0 sentinel. primeiraAmostra returns an empty optional until then. A test should check that it is empty before any block, and roughly "arrival minus duration" after the first one, unchanged by later blocks.